Shift-constrained resizing and creation of rectangle-style figures reads the live keyboard state from inside the figure code. That ties the geometry to the platform and makes the Shift behaviour impossible to test or replay. The caller should supply the modifier state instead.

Today QvFigRectBase decides whether to keep the aspect ratio by calling a local ShiftDown helper that polls GetKeyState(VK_SHIFT). It does this both in MoveHandle and, through DragsSquare, in TrackCreatePoint. QvFigSquareBase also consults it to drop m_bKeepSquare. QvFigNorm derives from the no-rotate rect base. It forwards corner handles 0–3 to QvFigNoRotateRectBase::MoveHandle and creation tracking to QvFigRectBase::TrackCreatePoint. So it inherits the hidden global read without ever mentioning keys.

The fix is to carry a QvKeys value through the virtual MoveHandle and TrackCreatePoint signatures, starting from QvFigure. Every override then has to change together: polygon, line, point, triangle, round rect and the others. Most ignore the value. In QvFigNorm I just thread keys through to the base calls. The u4/u5 bound-fraction preservation and handles 4 and 5 are unaffected. Tests should check that resizing a corner with shift set keeps the aspect ratio and that the bounds follow. Creation dragging with shift should give a square, with no dependence on the real keyboard. The call sites that build QvKeys probably still need a look.